Encoding a `NumberText` to JSON corrupts large integers. Text above the `int64_t` maximum comes out as 0 instead of an unsigned value, and text beyond the `uint64_t` range also becomes 0 instead of a double. Integer text should keep its value whenever a type can hold it.

`EncodeNumberText` treats text without '.', 'e' or 'E' as an integer. It tries `int64_t`, then `uint64_t`, and otherwise falls back to `std::strtod`. Success is judged only by whether `from_chars` consumed the whole string. But when the digits parse but overflow, `from_chars` sets `ec` to `result_out_of_range` and leaves the output untouched, while `ptr` still points past the matched digits. That is `end` for pure digit text. So "9223372036854775808" returns the untouched 0 as signed, and the `uint64_t` branch has the same problem for larger values.

I'll keep the existing try-signed-then-unsigned-then-double order and add a check that `ec == std::errc()` to both conditions. That needs `<system_error>`. Negative text still fails the unsigned parse, because that parse rejects '-', so it reaches `strtod`.

Tests should check:
- `int64_t` max stays signed.
- One above it becomes `uint64_t`.
- `uint64_t` max stays unsigned.
- One above that, and a negative below `int64_t` min, become doubles rather than 0.